Today a window command is wired up several times over: by its button, by its entry in the sheet's context menu, and by its keyboard shortcut. The routes can drift apart, and a command that cannot run, such as undo with nothing to undo or paste with nothing copied, does not look disabled everywhere alike. Each command should be one thing, so that its button, menu entry and keys always run the same code and are enabled or disabled together.

Right now this header declares a ShortcutSpec table in the layout module, giving target, keys and text, along with shortcuts(), shortcut(), keysText() and tooltip(). The window dispatches keys through runShortcut(target). Separate bind*Handlers functions connect the file, print, help and edit buttons, and showHistory() updates only undo and redo. So the button and the key are distinct paths that merely call the same target, and enabled state is kept only for undo/redo. I intend to make every command a QAction, owned by the window in the order of a commands table. Its button, its context-menu entry and its shortcuts all trigger that action, and action(name) throws on an unknown name. The shortcut table therefore leaves this layout header. The layout source's definitions go too, and the table probably moves into the window's actions file.

A single showCommands() then decides what can run. It is called after each history step, each change of the current cell and each copy. That way disabling an action disables its button, its menu entry and its keys together. I'll also add TypeMeasure so that "Mesure" (Entrée on the sheet) becomes a proper menu command. Multi-key commands like Retab's Ctrl+Y and Ctrl+Shift+Z need both sequences on one action. Tests should check that each route triggers the same action. They should also check that commands lacking an undo step, an undone step, a copy or a current cell are disabled on every route, and that an unknown name throws.